Several test files each carry their own hand-written loopback HTTP client: a blocking read loop in the server tests, another in the end-to-end plant test, and a coroutine-based one in this web server fixture. The blocking ones have no deadline, so a misbehaving server hangs the test run instead of failing it. I want one shared, deadline-bounded way for tests to send a raw request and collect the full answer.

Right now `WebServer::exchange` spawns a coroutine, `read_all`, onto the fixture's own `io_` with `asio::use_future`. It connects a beast `tcp_stream` that expires after `IO_BOUND`, writes the request, and reads until any error. A reset counts as the end of the answer, just like an orderly close. If the future is not ready within `IO_BOUND`, it records "no end of response" and returns empty. That works, but it is a third copy of the same idea, and it depends on `io_` being run somewhere. The plain `get_page` and `exchange` helpers in the other test files block on `read_some` with no timeout at all.

The shared test support now gets a deadline-bounded connection class plus `http_exchange(port, raw)`. It reads until close, reset or timeout, and returns empty when nothing connects. So I can reduce `exchange` to a const one-liner that forwards `port_` and drop `read_all` entirely. The semantics I care about carry over: a reset still ends the read without throwing, and a stall ends at the deadline. What I lose is the explicit "no end of response" failure. A timeout now just yields whatever bytes arrived, and the assertions on the answer have to catch it. I should check that `io_` is still needed for the server itself. The tests here should keep asserting on full responses and on the empty answer from a dropped connection.